The command-line search of the store prints every entry line holding the text, but it goes slowly on searches with many matches. This matters most for large stores. It should print the same results much faster, and it should stream them. A tab or line break inside a title or line should not break the three-field output, and a failure should not look the same as "no match".

Today `search` in the tool asks `Result::hits` for pieces of 4096 matches. Each `Hit` carries the title and line as `QString`, so every match is decoded from UTF-8 into a `QString` and then turned back into UTF-8 with `toUtf8` just to be written out. For output, the store's own bytes are what I need. I'll give `Result` a `visitLines(from, count, visit)` that reads a run of matches together and hands each one's line number with its title and line as `QByteArrayView` in UTF-8. The views are valid only during the call, so a caller copies what it keeps. I'm using a `std::function` visitor rather than returning a new vector, because a vector would bring back the copies I'm trying to avoid.

`visitLines` has to visit matches in the same order `hits` returns them. A test should check that both give identical titles, numbers and lines for the same range, including ranges at the end of the result. The tool then needs to escape backslash, tab, line feed, carriage return and NUL in what it prints. It should also buffer its output, report a failed write, and exit 2 on failure.